When a firmware update fails because the bootloader refuses every retry, the tool should end the run on its own. It should not sit waiting for the user. After the failure it should restart the host software (Hubcast) from the path stored in settings, even if that software was not running when the run began, and then close. Without this, an unattended failed update leaves the machine with no host software running.

The failure path after repeated RetryDfu attempts needs a look. The scenario I care about is the "bootloader-fails" simulation. It runs through state 3/4, retries three times with 6/5 between attempts, then lands in 6/11 and logs "Autopilot: failed". State 8/9, the success path, must never be reached. Once in that failed state, the tool should wait ten ticks, launch the host from the registry value under kSettingsKey/kHostPathValue, and exit with code 0. The launch should happen whether or not the host was running at the start. The reasoning is that after a failed update the user still needs the host back. Tying the restart only to "was running before" would leave them without it.

The test should pin this down in the ProgramTest style. It points the stored host path at a StandInCopy of Hubcast.exe and runs with /LOG. It then checks the log sequence in order, checks that state 8/9 is absent, and waits for kRestartedHostEvent. The deadline is 20s, which leaves margin over the ten ticks. The exit code of 0 is what the test expects, and it also matches a failed run that closes by itself.